The UI tests that check what lands on the clipboard each carry their own copy of the same read-back helper. The screen-OCR window test has one as a free function, and the tab strip test has one as a member. Both read the text asynchronously, swallow read errors and wait up to 3000 ms. Two copies of that wait-and-swallow code can drift apart, and every new clipboard test would have to paste in a third. We want one shared way for tests to read clipboard text, used by both suites, with the assertions left unchanged.

In the OCR window test, readClipboard is a free function. It gets the default display's clipboard and starts read_text_async. The callback calls read_text_finish, catches Glib::Error and leaves the string empty, then sets a done flag. After that the function asserts with EXPECT_TRUE that waitUntil sees done within 3000 ms and returns the text. The tab strip fixture has a member with the same body, line for line. The tests call it after copy actions: section buttons, the copy button, and the tab chip's copyLink menu action.

I'll move this into a shared test helper header, ClipboardRead.h, with a function named readClipboardText, and include it in both test files. I'll delete the local definitions. The shared function has to keep the same behaviour: empty string on a read error, an EXPECT failure rather than an abort on timeout, and the same 3000 ms bound. Otherwise the tab strip case that expects the clipboard to be unchanged ("https://example.com/dashboard" after copying a tab with no address) could change meaning. I'm using a distinct name instead of keeping readClipboard. That avoids a clash with the old fixture member if one lingers somewhere, and it says plainly that the helper returns text. I still need to check that the header can reach waitUntil, which probably lives in TestHelpers.h, and that the build picks up the new header.

No new test is needed. The existing assertions are the check: the OCR section button codes, the full notice text after the copy button, and the three tab strip copyLink expectations should all still pass. The rendering tools are moving to a shared served fake workspace in the same sweep, but that is separate from this file.